The shop cannot print weight labels for pre-packed portions of a lot. Staff need labels that carry the variety's shelf life and a numeric code that a scale or scanner can read. Selling a labelled pack should then be tracked against the sale, so packs are recorded and sold once.

The schema header names every table and every column the program chose, and nothing exists yet for portioned labels. I need a new table for 分装标签 next to 导入记录 in the tables namespace. I also need two chosen columns. Lot numbers in 库存管理 contain letters, so they cannot go into a numeric label barcode. A lot therefore needs its own numeric 标签码, assigned when its first label is made rather than for every lot up front. Labels also print a shelf life, so the variety needs a 保质期 column measured in months.

Keeping these as named constants in the columns namespace matches how SaleLotKey and SaleOwed are handled, and it stops raw strings from spreading. Beyond this header, several things still need work. The physical column listing below must gain the new table and columns. RecordSale must mark each scanned label as sold against the new sale id. The label store and printing have to use these names. Tests should check that a lot's code stays stable across later labels and that a label cannot be sold twice.